The source formatting is inconsistent with the project's style. Trailing comments on struct members and enum values are column-aligned, and namespace-closing comments use one space instead of two. Long parameter lists and wrapped calls are aligned to the opening parenthesis. The code should follow one uniform formatter style so that diffs stay small and reviews focus on content.

In this header, the members of FrameworkInhalt (sitzung, basis, daten) pad their trailing comments so that the comments line up in a column. The closing brace of namespace brax has a single space before its comment. Other files show the same patterns. Enumerators such as those of NeueLigaErgebnis are padded the same way. Signatures like sitzungStarten and einzelRangliste are wrapped with continuation lines aligned under the opening parenthesis. Short functions like KaderOeffnen sit on one line. Alignment padding has to be redone whenever a longer member is added, so it creates diff noise.

I will apply the formatter configuration across the project rather than hand-edit this one file. That means two spaces before trailing comments, two spaces before namespace-end comments, indenting continuation lines instead of aligning them to the open parenthesis, and no single-line function bodies. Only whitespace and line breaks change, with no tokens altered. The test for that is simply that everything builds and the existing tests still pass unchanged.